The code chooser benchmarks no longer build against the chooser dialog. The dialog now takes the window's prompts object in its constructor. It no longer exposes its widgets as public members such as factoryBrands, factoryBrandFilter, factoryDevices or tabs, and it no longer offers the showMessage hook. The benchmarks still construct the dialog the old way and reach into those members. They need to compile and run again, measuring the same things as before: opening on the factory tab, brand keystrokes, clearing the filter, device filtering and tab switching. The chooser's messages and questions must stay silent during the runs.

At present every benchmark builds a library::forms::CodeChooserDialog from the AppContext alone. ShownChooser silences messages by assigning an empty lambda to dialog.showMessage. The measurements go through public widget pointers: factoryBrands->count() and setCurrentRow, factoryBrandFilter->setText and clear, factoryDevices->item(3), and tabs->setCurrentIndex. The dialog's header has dropped all of these. The constructor now also needs a core::forms::UserPrompts&, and the function-object seams, including showMessage, askQuestion, chooseFolder, showLogin and openAddress, are gone. Without a rewrite the benchmark file no longer compiles.

For the prompts, I need an implementation that never blocks a timed loop. I'll write a small QuietPrompts class locally. It drops tell() calls, answers askYesNo with false, returns Cancel from askYesNoCancel, returns nullopt from chooseFile, makes runDialog return false, and ignores openAddress. Answering No and cancelling is the conservative choice, since a benchmark should never wander into a save, an export or a login. This needs headers for UserPrompts, std::optional and std::filesystem. I could reuse a test helper if one exists, but I'd rather not pull test fixtures into the bench target, and the class is only a few lines.

For the widgets, I could ask for accessors to be added back to the dialog. That would undo the encapsulation the dialog change is after. Every widget already carries an objectName that the language file relies on, so findChild by name is stable. I'll add a small template helper, widget<T>(dialog, name). The names I need are ListBox1 for the factory brand list, Edit3 for the brand filter, CheckListBox1 for the factory devices and PageControl1 for the tab widget. These come from the chooser's naming. I still need to confirm each one against buildLayout, because a wrong name yields a null pointer and a crash rather than a compile error.

In ShownChooser, member order matters. prompts must be declared before dialog, because the dialog's constructor takes a reference to it. The brands and brandFilter pointers must come after dialog, because their default initialisers call findChild on the constructed dialog. The dialog creates its children in its constructor, before show() runs in ShownChooser's constructor body, so the lookups should succeed at that point. In BM_OpenOnFactoryTab, a fresh QuietPrompts is built each iteration next to the dialog it serves, which keeps its lifetime tied to the dialog's. Its construction cost is negligible.

The tab-switch benchmark looks up PageControl1 once, before the loop, so that findChild stays out of the timing. The device benchmark likewise fetches item 3 once, as it did before. The keystroke and filter-cleared benchmarks only change how the line edit is reached, not what is timed. The pause and resume around setting "SOK" stay as they are.

The thing to verify is that each findChild returns non-null. A quick run of every benchmark, or an assertion inside the helper, would catch a misspelled objectName. Brand counts should also still change with the filter text, which shows that the filter edit found is the one wired to the list found.